In the transfer dialog and the other dialogs that have a Help button, pressing F1 does nothing, so help is reachable only by clicking. Pressing F1 should open the same help page the button does, and the dialog should stay open. Users expect that from any Windows-style application.

The transfer dialog's help button is connected to ShowHelpTopic(this, mHelpTopic), and that already leaves the dialog open. No key is bound to it, though. The same gap exists in the config dialog, the wizard chrome, the calculation form and the preference form. I would rather not add a QShortcut or override keyPressEvent in each dialog. A small helper in a new platform header can bind F1 to an existing help button. Then every dialog gets the key by calling it once after the button is connected, and F1 runs exactly the same slot as a click.

Binding F1 to a button also exposes a problem: TfrmCalculation::btnHelpClick calls reject(), and TfrmPreference::btnHelpClick calls done(kHelpResult). With those calls, a stray F1 would discard whatever the user has typed. Both calls have to go. Callers that test for kHelpResult probably need a look. A test should press F1 in each dialog, then check that the help topic opens and the dialog is still visible with its fields unchanged.